The language has no way to remove a property from an object. The form wanted is DROP PROPERTY name, handle, with an optional ERR=line. It should take away that object's instance of the named property, value and all. If the property is declared, it should start fresh the next time it is used. If the object never had the property, the statement should do nothing. Bad syntax should raise the usual errors, and ERR= should catch errors from the whole statement. Without this, a program cannot reset or discard one property short of rebuilding the object.

The object code already supports MERGE OBJECT, ADD PROPERTY and STATIC, each as a routine the statement dispatcher calls after it reads its keyword. I need a matching routine that runs after PROPERTY. It reads the property name, which is a numeric or string variable token. The name is either stored inline as a length byte plus text, or, when the high bit is set, given as an index into the variable-name table, which I look up with Var_name_entry. A 255 length in that entry marks a data-dictionary name, and I will report those as not built rather than guess at them. After the name come a comma, the handle expression (reduced to a scalar with Set_scl), an optional ERR= clause (IOPT_FIRST + 4) and the end of the statement. I save Stmt_save at the start and run Err_scan first, so a trailing ERR= covers errors from the whole statement and not only from the part after it.

Next I resolve the handle with Oop_object_of_handle and look up the name with OopFindName, passing the kind as 2 for strings and 1 for numbers. If the name is unknown, nothing can hold it, so I return quietly. Otherwise I walk the object's props list through a pointer to the link, so I can unlink the matching Prop_inst without special-casing the head, and then free it with Oop_free_inst. The subtle part is cached references. Each call level's Var_index may hold a compiled pointer to pi->var. Freeing the instance would leave those pointers dangling, so I walk ws and every Call_link frame and set any matching slot to nullptr. That lets the next use resolve again and, for a declared property, create a fresh instance. That is why call_frame.h has to be included. The declaration also goes into the OOP header, and the dispatcher probably needs an entry for DROP PROPERTY, which I still have to check.

Tests should cover these cases: dropping a property and then reading it, which should give a fresh value; dropping it inside a called program that has already referenced it; dropping a name that was never set, which should do nothing; the string form; a bad handle; and ERR= catching a syntax error.